Writing a movie today means holding every tag until the end and then assembling the whole file in memory before anything reaches the disk. Long movies with many large JPEG images use far more memory than they need, and a movie whose size goes past what the header's 32-bit length field can hold is not refused. Movies should be written to disk frame by frame as they are compiled, with each frame's tags released once written. The bytes must match the one-shot path exactly. A failure must leave only the old file in place and report why it failed.

Right now `CreateMovie` opens a partial file beside the target exclusively, with "wbx" and a numbered ".part" suffix. It serialises the whole movie into one `FSWFStream` through `WriteMovie`, writes that stream out, flushes, closes and renames the partial file over the target. Until that point every tag lives in `m_objects`, and the stream holds the whole serialised movie as well. That includes whatever large blocks the JPEG tags refer to, so peak memory grows with the length of the movie. The function also returns only a bool, so the caller cannot tell a create failure from a write failure.

The cause is that the header carries the file length and the frame count, and both are known only at the end. I can still stream. I write a zeroed header of `FileHeaderSize(frameWidth, frameHeight)` bytes first and append each batch of tags as it completes. At the end I append the End tag, build the real header with `WriteFileHeader`, seek back to offset zero and overwrite it. `m_bytes` tracks the length as I go. It must be updated before `WriteTo`, because writing empties the stream's block list and `Size()` would no longer be right.

For the file itself I move the exclusive-create, write, commit and remove-on-drop logic into `platform::ReplacingFile` rather than keep the hand-rolled ".part" loop here. The movie then only holds a `unique_ptr` to it, and dropping that pointer removes the file beside the target. Because of that member, the constructor and destructor have to be defined out of line, where the type is complete. `CreateMovie` becomes `BeginMovie` followed by `FinishMovie`, so the one-shot and streamed paths share one writer. The existing test that a planted partial file is never written through must still pass with the new helper.

Failures go through a single `fail` helper. It records a `WriteFailure` kind and the system error number, then abandons the movie. A create failure is recorded without abandoning, since there is nothing to drop. A failed `fseek` may not set errno, so I fall back to `EIO`. Calling `BeginMovie` while a movie is open abandons the earlier one first. `AbandonMovie` and a successful `FinishMovie` both reset the character ID counter so the next movie starts fresh.

The size cap is `kMaxMovieBytes`, 0xFFFFFFFF. In `WritePending` I check after each object is serialised, and before anything reaches the disk, that the bytes so far plus the stream plus the 2-byte End tag still fit. If they don't, I drop the pending objects and fail with `TooLarge` and `EFBIG`. Checking before writing means an oversize movie never spends the disk space, and the old target stays untouched. The header declarations and the comment describing the class need updating. The compiler that drives the movie probably needs to call the writer after each frame and report the failure reason, and that needs a look.

Tests should pin down four things. For every sample movie, the file `CreateMovie` writes must equal `WriteMovie`'s spliced bytes. A three-frame movie with a JPEG, written frame by frame, must give the same bytes, with `ObjectCount()` at zero after each `WritePending`, `BytesSoFar()` equal to the file size, `FrameCount()` at three and the ID counter back at 1. A movie one byte over the limit must be refused while the old file's contents survive. Finally, nothing should be left beside the target after any failure.